Saving a grid as a PBM cannot be called off. Once the write starts it runs to the end even if the user interrupts. The PBM body also cannot be written into a file that the caller already holds open. Saving should stop promptly when cancelled and leave the existing target untouched. A caller that opened the file itself should also be able to write the PBM into it.

Today write_grid_pbm takes a path. It builds an AtomicFile, opens it, streams the "P4" header and packed rows through file.buffer(), and checks for an error. Then it commits. There is nothing to stop it partway through. The other savers now hand AtomicFile a cancellation callback whose buffer refuses every later write once it fires. So the path form should take a std::function<bool()> and pass it on to AtomicFile. I split the body into an overload that writes into an AtomicFile& and returns {} without committing. The path form opens, calls that overload, and commits only on success. A caller that owns the file can then mix PBM output with its own open and commit steps.

When cancelled, the write should end up reporting an error. That is file.error() when set, which is probably operation_canceled, otherwise io_error. The target must be left unchanged because AtomicFile's destructor discards the temp file. The declaration in the header needs both signatures. Callers that pass only a path need either a default argument or an update, and that still needs a look. Tests should cover three cases: a cancel callback that fires makes the write return an error and leaves the original file intact; a callback that never fires produces the same bytes as before; and the AtomicFile& overload does not commit on its own.